The pseudo-terminal far end used by device helper processes can only wait in whole milliseconds, which is too coarse when one character at 9600 baud takes about a millisecond. It also cannot tell which rate, parity and stop bits the PC has set on the terminal. Helper devices need both, so that they can answer with realistic wire timing.

Today Serve takes an optional callback that returns an int timeout in milliseconds, with -1 meaning no limit, and hands it to poll. At 9600 baud a character lasts about a millisecond, so rounding each wait to whole milliseconds throws away the wire timing a helper device wants to keep. I'll have the callback return an optional std::chrono::nanoseconds, with nullopt meaning no limit, and switch the implementation to ppoll with a timespec. That avoids a magic -1 and keeps nanosecond precision. A negative wait should be clamped to zero so ppoll returns immediately. The EINTR retry stays as it is.

I also want a LineSettings accessor that returns a SerialSettings read from the terminal the PC has configured: its rate, parity and stop bits. A pty carries no real parity, so the header comment should say so. The new declarations need the SerialSettings, chrono and optional headers. Callers that pass an int-returning lambda have to be updated to the new type. A test should check that a sub-millisecond wait is honoured and that settings the PC sets come back from LineSettings.